When the system gives no proxy answer within the lookup's bound, or names a PAC file that cannot be fetched, the resolver goes direct but keeps nothing. Every following request asks the system again. When the system is slow, each request at start-up waits out the whole bound in turn. The direct route should stand for a short while, about one poll interval, as browsers do, so the requests of that moment go direct without waiting. After that interval the system should be asked again. A direct connection that then fails should still lead to an immediate new lookup.

Today `question_for` reuses a kept question only in two cases. One is a ready answer that `keepable` accepts and that is younger than `kAnswerLife`. The other is a lookup still in flight that is younger than `lookup_bound_`. A lookup past its bound, or a PAC file answer with `pac_fetched` false, is never reused, so the next request starts a fresh lookup. Behind a slow system, a burst of requests therefore pays the bound once per request instead of once in total. `forget` also erases only ready questions, so a lookup that never returned can never be dropped.

I want a second, shorter lifetime for the direct route that stands in for a missing answer. I'll add a 30-second `kRetryAfter` next to `kAnswerLife` in the header, matched to the poll interval. The keep decision moves into a `holds` helper, because the rule now has three branches. A ready and keepable answer holds for `kAnswerLife`. A ready but unkeepable answer, such as an unfetched PAC file, holds for `kRetryAfter`. A lookup still pending holds for the larger of `lookup_bound_` and `kRetryAfter`. I take the larger because a bound longer than 30 seconds must still stop a second lookup from starting while the first is within its bound. Once a pending question is past its bound, `route_for` sends requests direct. I expect those requests to return without waiting again, and the test should confirm that rather than assume it.

`forget` should also drop a pending question once it is past `lookup_bound_`. Otherwise a failed direct connection after a lookup that hung could not trigger a retry. A question still within its bound stays, so `forget` cannot start a duplicate lookup. The comments for the class, for `forget`, for `keepable` and in `route_for` need rewording to match.

Tests should pin the timings. An unfetched PAC file gives direct up to `kRetryAfter - 1s` with one lookup, then the system is asked again at `kRetryAfter`. For a hung lookup, a second request right away goes direct without a new lookup, and one past `kRetryAfter` asks again. After `forget` on a failed direct route, the next request asks again at once. The tests use designated initializers on `SystemProxies` that leave fields out, so I'll give `proxies` and `pac_answer` explicit `= {}` initializers, probably to keep missing-initializer warnings quiet.